The script runner knows exactly two commands, @start and @compute. Any other line that begins with @ is reported as IGNORED, and a target has no way to print anything after the 26 boxes. The "SOLVER <name>" line also comes only from a Qt signal on the window, so the dialogue-only replay cannot produce it the same way. I want a script target to be able to accept commands of its own, including ones that read further lines, and to append lines to the transcript after the boxes. I also want SOLVER reported identically by the window and by the dialogue replay.

Today PlayScript compares each line with kStartLine and kComputeLine and prints IGNORED for everything else. IsCommandLine makes the same exact comparison, so a prompt cancels only on those two literal lines. The SOLVER line exists only because Form1 emits SolverChosen from ClickCompute and Replay connects a lambda to that signal. The window and the other targets now go through a session object (session_.Start(), session_.Compute()) that has observers. That makes the signal redundant, and it is also the only thing that ties this feature to Qt.

I want ScriptTarget to grow two hooks with defaults. RunCommand takes the line and the ScriptLines so that a command can consume a block, and it returns false when the target does not know the command. PrintEnd writes after the boxes. With these defaults, existing targets keep their behaviour: unknown @ lines still print IGNORED. @cancel must keep printing IGNORED, so PlayScript tests for it before passing anything to the target. Lines that do not begin with @ never reach RunCommand. For SOLVER I add a SolverPrinter that observes the session and writes "SOLVER <name>". Replay then registers it on window.Session(), and DialogueReplay can hold one too, so both paths print the same line.

IsCommandLine has to follow suit. If a new command took arguments, a prompt would swallow "@cmd arg" as an answer. So it should compare only the first word, the text up to the first space, against a single list kCommands. That list also gives new commands one place to be added, and @cancel stays out of it, as before. I am not adding target-specific commands to that list here, so a command a target adds still needs to be listed there before prompts will stop at it. The header comment must say that commands are the lines whose first word appears in the list, and that a target may print more lines after the 26 boxes.

Tests: the Form1 test that used QSignalSpy should record the choice through a session observer and expect one nullopt when every box is zero. I would also pin down several things. "@start extra" ends an open prompt. @cancel and an unknown @word still print IGNORED. A target that returns true from RunCommand can read the lines after its command. PrintEnd output appears after Text26.